The two live-panel test fixtures, the recording-line Panel and the device-line NetworkPanel, each carry their own copy of the operator-style helpers: choosing a settings-frame option through COM, and typing into the command box then pressing SEND. Every test built on the shared live-panel base should have these helpers in one place, so the copies stop drifting apart.

BasicLivePanel already provides click, press and release on named controls. Panel and NetworkPanel, which derive from it, each add the same choose and type. Choose clicks "port-settings" and then the choice. Type finds "command-text" as a QLineEdit, verifies it, sets the text and clicks "send". The copies have already diverged: the one in Panel also compares the box's text length against the input, with the note that the box takes any length. I am moving one copy of both helpers into the template base, placed beside the click helpers, and adding the QLineEdit include there. The NetworkPanel file then no longer needs that include.

The shared type leaves out the length comparison. That check is a claim about the recording-line panel's command box. It is not part of what typing means, so if a test still wants it, that test should assert it directly. Since type uses QVERIFY, it stays void, as QtTest requires for helpers that use that macro. I still need to check that nothing else in the project defines choose or type in a way that would now be hidden, and that the existing tests on both lines still pass unchanged.